A script can call Release on a material that a surface, face or entity still draws with. That drops the last reference those holders rely on, so the renderer goes on to draw a freed material. Release should refuse with a script error instead, the same way it already refuses for a surface of a model.

The Lua binding for Object.Release already guards two cases. It raises tolua_error when a surface's ref count is at or below its modelreferences, and it stops an attached component from being freed while the entity still calls it. Materials get no such check. Surface::SetMaterial, Face::SetMaterial, Entity::SetMaterial, Entity::CopyTo and Face's destructor each take or drop an ordinary AddRef/Release on the material. Nothing records how many of those references belong to holders. So a script that releases a material while a face or entity holds it can destroy it early.

I'll follow the surface pattern. Each holder path bumps or drops a holderreferences counter next to its AddRef/Release. Release then errors when GetRefCount() <= holderreferences, which means the script has no reference of its own left to give up. I'm choosing this over making holders hold weak pointers because it matches the existing surface check and keeps ownership unchanged. The counter must be adjusted in exactly the places that AddRef/Release on behalf of a holder. Any other holder path, and where holderreferences is declared, probably still needs a look.

Tests should check three things. Releasing a material assigned to a face or entity raises the error. Releasing it after the script took an extra reference succeeds. Reassigning the same material, including through CopyTo, leaves the counter balanced.